The cursor's box placement runs at every plot layout and builds several fresh arrays each time: the boxes taken, its own placed boxes, the cursor value boxes and the plot's traces. Those lists should be reused from one layout to the next so that placement takes no new memory in steady state. Results must stay identical to a fresh walk, whatever an earlier walk left behind.

PlaceBoxes currently declares local vectors for `taken` and `mine` and gets `boxes` and `traces` by value from ChildrenOfClass, so each call allocates four arrays. Because layout runs often, I want those lists held on the cursor (an `m_placeLists` member) and cleared before use. `taken` and `mine` only need a `clear()`, but the two child walks go through ChildrenOfClass, which only returns a new vector. I'll add an overload taking a `std::vector<T*>*` that empties it and then appends through ForEachChildOfClass. The returning version then calls that overload, so there is one way to collect children rather than two that could drift apart. Emptying first is the main point: if it were left out, a walk with a smaller limit would leave stale entries from the previous walk.

The test should pin exactly that. I'll keep one vector across limits ordered up and down (INT_MAX, 0, 1, 7, all, all - 1, 7, INT_MAX) and check after each walk that it equals the fresh result. I'll also check that a null parent leaves it empty after it held children, which covers the clear on the path where nothing gets walked.